Merging two variations of a set goes wrong around whole tracks and track moves. When one side's track can only be taken whole, the other side's own changes to that track, such as volume, clip names or a clip deactivation, are folded into that one choice, so they are lost or shown twice. A track moved into another group can land half-applied, sitting inside one group while its group id names another. A track duplicated on main ends up in the wrong place after alt reorders the tracks. I want each change offered once, each answer applied as given, and the regroups and track order kept consistent.

Right now a track that has to come across whole is treated as a choice against everything the other side did to that track. The splice test that describes this expects one pick in which into's volume and pan go together, and taking from's track replaces them. So into's unrelated edits end up inside the pick's "into" side, and some of them get described as "as the other variation has it" instead of appearing as rows of their own. I want into's values that have their own place, like volume, pan and clip names, to stay beside the taken track as ordinary rows. The pick should carry only what taking the track really replaces, such as a send level or a removed or deactivated clip. Its into summary should name that thing, for example "clip \"Verse\" removed".

The other direction needs the same care. If into's change makes the whole track merge only whole-file and the region is kept on into, from's rows on that track that were ticked must still apply. A clip's deactivation is its own auto-approved row and is not a reason for the whole-track region. Edits and removals go through too. Into's envelope stays because the region was kept. I'll cover this with lean sets: into changes Bass's envelope, and from changes a send together with either a clip deactivated and edited, or a clip removed. The region text should read exactly "~ Whole track \"Bass\" — its send levels changed".

Regroups are the third piece. In Live, moving a track into another group touches its TrackGroupId, its output routing where it leaves or reaches the top level, and its place among the tracks. If these merge as separate pieces, the result can have a track listed under one group while naming another. The test goes through real sets from Live 9 to 12 and a template with many nested groups, and answers the pick both ways where into also moves the track. It checks that exactly one from row carries the regroup summary and that there are no fallbacks. It also reads the merged XML back and checks three things: no track sits outside its group, the TrackGroupId is the winning side's, and the output ends in "/GroupTrack" exactly when the group isn't "-1".

Order is the fourth. The existing reorder test only covers alt adding a track beside its own reorder, where from's order wins. I'm extending it so main adds the duplicate while alt reorders. In that case the copy should sit right below its original, wherever alt's order puts that original. I'm also adding a case where the moved track and the duplicated track are the same one ("16", "16"). For the main-side case I build the expected list by inserting main's copy after the original in from's order. The tempo check only applies on the alt side.

One test elsewhere shifts with this work. The master track's devices merge only whole-file, so in the consecutive-real-saves test, keeping on into means the expected set takes master.devices from the older save rather than the newer one. I set that explicitly instead of weakening the comparison.

On the splice side, the expectations change to match. There are no picks when from replaces a device while into touches volume and pan. The result is from's model with into's mixer values, and the outcome checks what was kept and the tracks as written. The review tests also need to pin that rows name clips and places as their own side has them. The helper functions for these new tests go in a small namespace so they don't leak into other fixtures.